Granting a viewer administrator rights from a ranking list's right-click menu can go to the wrong person. If a ranking update finishes while the menu is open, the list is rewritten, and choosing the menu item then acts on whoever sits in that row now. The grant must go to the viewer who was right-clicked, or to nobody. If that viewer has moved or the row is gone, the user should be told "排名已经更新，请重新选择要赐予房管的人". This applies on all four ranking pages. A right-click below the rows must name no one.

The grant is offered on four ranking lists, 超级列表框2, 4, 6 and 8. Each menu labels the item slightly differently: "赐予房管", "&赐予房管", "赐&予房管" and "赐予&房管". The grant handler probably reads the nickname from the shown list's selected row only when the item is chosen. The window sets the selection at the right-click and runs the menu's open handler before popping up. But an update can end while the menu is open and rewrite the list in one call. The selection index stays on the same row, so the handler ends up reading whatever viewer now occupies it.

I want the grant tied to the viewer the user saw when they right-clicked. The open handler already runs at exactly that moment. I can record the selected row and its nickname there. When the item is chosen, I check that the same nickname is still in that row. I don't want to block updates while a menu is open, because that would stall the ranking refresh. Simply re-reading at choose time is the current bug.

The check should compare the nickname only, not the whole row. In the "same viewer still in the row" case, 小明 stays at row 1 but his score moves from 200 to 800. That grant must still go through, add one administrator (45 becomes 46) and show "谢主隆恩！！！". If another viewer now fills row 1 ("Tom&Jerry"), or the list shrank so row 1 no longer exists, nothing may be sent to the site. The administrator count stays at 45 and the "排名已经更新…" message appears.

A right-click in the empty area below the rows leaves the selection at -1, and that must not fall through to a stale earlier selection. In the test on 超级列表框4 at row 5, the grant form should end with an empty "&nickname=". The message shown should be "你要赐予谁房管？选一个撒！", which is probably the site's answer to an empty choice. The nickname with an ampersand in it also checks that the comparison and the mnemonic-bearing item names don't get confused with each other.

The tests loop every page against every rewrite, under a scoped trace. Each pass resets the site data to 45 administrators and clears the recorded requests, so the passes don't leak into each other. The same rule probably belongs in admin removal on the roster (超级列表框9), compared by uid. The window side also has to keep the right-click selection behaviour that the open handler depends on, so it is worth checking that the Qt window sets the selection to the clicked row, or to none below the rows, before the handler runs.